The platform layer can now give a frame a menu bar: with FCF_MENU the frame holds a WC_MENU window of style MS_ACTIONBAR under FID_MENU, between the title bar and the client. The class library has no object for it, though. VK_VMENU only makes popup menus, so a program cannot fill a frame's bar with VK_MENU_ITEMs or receive the choices as objects. We want a menu bar class, VK_MENU_BAR, that reuses the popup menu's item handling, sits in its frame and sends its choices through the frame's Command. We also want a way to ask whether an item is enabled.

Right now VK_VMENU::SystemCreate makes the platform menu and subclasses it. It makes the menu its own owner, sets the top space when there is one, and then loops over `items` and calls insertItem for each entry. The `Entry` struct, the `items` vector and the helpers are private. The factory registration at the top of the file knows only VK_MENU_ITEM and VK_VMENU. So nothing can build a bar, and a subclass could not reach the item list even if it wanted to.

A bar holds the same kind of items as a popup menu: VK_MENU_ITEMs, separators and submenus. So I derive VK_MENU_BAR from VK_VMENU rather than write a second item store or add a "bar" flag to VK_VMENU. A flag would mix two creation paths and two ways of routing commands in one class. A subclass also gets its own class id, 5144, and its own class name, which the factory and scripts need. To share the insertion loop, I move it into a protected insertAll and open the private section to protected. VK_VMENU::SystemCreate then calls insertAll, and it still inserts every entry once, in order, after the top space is set.

The bar constructor clears VK_WF_POPUP, adds WS_VISIBLE | MS_ACTIONBAR and sets the id to FID_MENU, so the frame finds it where the platform expects it. The copy constructor clears the popup flag and sets the id again. I expect the style to come across through VK_VMENU's copy, but that needs a check. SystemCreate asks PrepareCreate for a child window (VK_CF_CHILD), so a bar with no frame is refused. It then looks up WC_MENU's window procedure with WinQueryClassInfo, creates the window and subclasses it with VkWindowProc. It makes the bar its own owner, as the popup menu does, so that WM_COMMAND comes back to this object. It fills the bar with insertAll and skips MM_SETTOPSPACE, because a bar draws nothing above its items. IdArray puts the bar's id in front of VK_VMENU's chain, so IsKindOf(VK_VMENU) still holds. The factory gets a third creator.

In SystemEventHandle, a WM_COMMAND whose source is CMDSRC_MENU goes to the frame's Command with that source when the parent window is a VK_FRAME. Otherwise it falls back to ChooseItem, so a bar placed under some other parent still delivers its choices. Every other message goes to VK_VMENU's handler, which keeps the item, submenu and ownership handling in one place. This file therefore has to include VK_FRAME.h. The frame side, SetMenuBar and Command's default delivery, lives elsewhere and has to agree with this routing.

IsItemEnabled mirrors IsItemChecked. It finds the item, including one in a submenu, through FindItem with a holder, reads the holder's entry and reports whether MIA_DISABLED is clear. It returns 0 when the item is missing or the holder is null, so "absent" and "disabled" give the same answer. That is the useful answer for a caller deciding whether a choice may go ahead. A frame's Command can probably use it before delivering.

Tests should pin down the following. The factory creates a VK_MENU_BAR from id 5144 under "VK_MENU_BAR::", and the result is a kind of VK_VMENU. Creating a bar without a frame fails. A bar inside a frame holds its items and routes a chosen item through VK_FRAME::Command with CMDSRC_MENU. A bar under a non-frame parent still reaches ChooseItem. IsItemEnabled returns 0 for an unknown id and for a disabled item inside a submenu, and 1 for an enabled one. Popup menus keep inserting their items exactly as before.